When a book switches markets while a REST read of the old market is still in flight, the late answer can land in the new market's state and show a phantom position or realized PnL. Replies that belong to a superseded market should be ignored.

The test fixture already lets me delay REST answers with rest_delay and script a reply through rest. In the existing ChangingMarketClearsBookkeeping test, set_market clears the position and known orders. What it probably does not do is tie an outstanding read to the market that asked for it. So a read started for "0xother" answers later and gets applied to kCondition. It carries rows of 3 at 0.30 and realized of $4, and that data is stale.

The likely fix is a market generation, or the condition id, captured when the read starts and checked in the callback. Clearing state again after the answer arrives would not be enough. Note that the test switches back to kCondition, but the stale read was started for "0xother", so a check that only compares condition ids would still reject it. A counter that increments on every set_market handles that A→B→A case. The test should pin it down: after the delay passes, there is no position and realized is 0.